The import currently reads and writes the settings file itself, taking an ini path. Because of that it cannot be used or tested without a file on disk. It should take the previous resume state as input and hand the new state back, so that the caller decides where that state is stored. Tests still need a simple way to import against a real settings file.

Today runImport takes an iniPath. For the legacy takeover it reads the EndHttp/EndTimeHttp/EndHttpOffset keys (or the Mail ones) from the settings file, and after the commit it writes them back. I am moving that work out. ImportOptions gains a stored ResumeState and a storeResumeState callback, and runImport loses its iniPath parameter. The test support file therefore needs helpers that keep the old behaviour for existing tests. importWithSettings builds a Settings from the ini path, fills options.stored from settings.resumeState(kind), and wires storeResumeState to settings.setResumeState. The callback captures settings by reference, which is fine because runImport returns before settings goes out of scope. clearLogWithSettings clears the table and also resets the mirror to ResumeState::cleared().

Existing fixtures switch to the helper. The settingsError expectation now checks for unwritableSettingsText(iniPath) and no longer for a fixed message. A direct test should pin down several things. The state handed back must carry the offset, the 128-byte position and the time, with logPath passed through unchanged. No ini file may appear on disk. A second run with nothing new hands nothing back, yet it still reports endTime from the stored state. A store that throws keeps the committed rows and reports settingsError.